The sources in the tolvane namespace are laid out in several styles. Enum bodies are sometimes squeezed onto one line, and access specifiers sit flush left. Layout should follow one project-wide formatting style so that reviews show real changes rather than whitespace noise.

This header declares RegRoot and RegValue::Type on single lines, and Registry's public and private labels start at column zero. Other files format long calls, initialiser lists and ternaries differently. In SettingsStore::loadHistory, for example, the registry call is wrapped with aligned arguments. Nothing is wrong with behaviour. The problem is that there is no single formatter pass, so every edit risks reflowing neighbouring lines by hand. I want one consistent style applied everywhere at once. That means enums with one enumerator per line and braces on their own lines, access specifiers indented by two, and a wider column limit.

I am applying the formatter project-wide rather than fixing only this header, because partial reformatting would leave the same drift. Only whitespace and line breaks should move. Tokens, enumerator order and values stay the same, so RegValue's Text and Dword defaults are unaffected. The other headers that declare enums, and the test sources, need the same pass. There is nothing new to test. The existing platform and registry tests should simply still pass unchanged.